When an update archive is unpacked into a private folder, ACLs on that folder can leak into the result. A default ACL gets inherited by every extracted item and overrides the archiver's umask. An access ACL can grant users beyond the mode. Either way, what lands on disk no longer depends on the archive alone. Only the owner, group and mode should decide access, and the creator's umask should decide modes inside the folder.

Today the private-files helpers cover several things: among them, they make private directories, tell what lstat says of a path, and sync or truncate files durably. Nothing touches POSIX ACLs. The archiver runs under a 022 umask, but a default ACL on the destination replaces the umask for new items, so extracted modes and grants can differ from the archive's. I will add a small helper that takes an open descriptor, so it acts on the item already opened rather than re-resolving a path. It calls fremovexattr on system.posix_acl_default and then on system.posix_acl_access. Errors name the shown path through SystemError, like the neighbouring helpers.

There are edge cases. ENODATA means there was no list to remove. ENOTSUP means the file system has no ACLs at all. Both count as success, and any other errno throws. The header needs a declaration, and the extraction code probably needs to call this on the destination before the archiver runs; that call site still needs a look. A test should cover several cases:
- a directory that carries a default ACL ends up with none;
- a file made inside it afterwards follows the umask;
- removal on a file system without ACLs, or on an item without them, does not throw.